The DocumentRiche unit tests repeat checks that other suites already cover. Those suites read makefile keys, search text, handle makefile parameters and marks, and write PWM (MLI) code. The file also keeps its own private helper for building a document from text, while a shared one is wanted. The overlap makes the tests slow to maintain and noisy when behaviour changes. The test file should keep only what nothing else covers: multi-line replacement, clamping of out-of-range selections, the format of text typed next, and byte-exact reload. It should build documents through the common test helper.

The test file defines its own documentDe in an anonymous namespace. It builds a DocumentRiche and calls définirTexte. The tests that sit near this change cover several areas. One is whole-word and case-sensitive search over a makefile snippet. Another is the cursor after remplacerSélection, and erasing with an empty replacement. A third is the format of a selection versus the next inserted text. There is also avancerJusquÀ and étendreSur, and the codage and finDeLigne reported after loading a Windows-1252 file. Much of this is what the makefile-key reader, the search code and the PWM generator exercise in their own tests. Those checks probably live there already, so here they only duplicate.

The helper comes first. A shared documentDe is meant to live in outils/DocumentDe.h under OutilsTests, so I include that header. I bring it in with a using-declaration and drop the local copy. The anonymous namespace stays for MotEntierCasse and Rouge. I should check that the shared helper has the same signature, taking a QString and returning a DocumentRiche by value. Otherwise the remaining calls break.

In RechercheMotEntierCasseEtBornes I drop the makefile cases: XMCU is not a whole word, plain "MCU =", lowercase from offset 19, and the case mismatch returning -1. The key reader and the search code cover those. The outils string and the boundary cases stay: "OPT" at the end of "OPTIONS OPT_X OPT", and "=b" and "x=" where one edge is not a word character. I merge the comment so it says why the makefile rows are gone.

The replacement test becomes RemplacementÀPlusieursLignesEtSélectionHorsDuTexte. It no longer replaces "atmega8" first. It starts from "MCU = atmega16\r\nF_CPU = 1" and sets the insertion point at 14 with définirDébutSélection. From there it checks what is unique. Inserting "\nX\rY" turns each bare break into a CRLF, and the cursor moves by 6. A selection of (-3, 99) is clamped to the whole text, and the case with 99 and -1 follows. The simple cursor-after-replace and empty-replacement assertions go. Search, makefile parameters and the PWM code rely on them and cover them.

The format test becomes FormatDuProchainTexte. It still sets bold and red on 0 to 5, so the assertion at offset 5 keeps its setup. Italic before " // x" must not reach the CRLF at 18. Text typed next must continue the format. An insertion point must take the format of the character before it. The police and taille checks go, along with the selection-format checks and the rule that a replacement takes the format of the first replaced character. AvancerJusquÀEtÉtendreSur goes entirely; the makefile marks and the PWM code use those moves and cover them. I should confirm that those suites really assert these points before deleting them, including the excluded-character form with "{".

In the byte-exact reload test I keep the content checks: "# Fréquence € " at the start and the right single quote before CRLF. The codage and finDeLigne assertions go. The round-trip rewrite is compared byte for byte, which pins the encoding and line endings indirectly. The remaining tests must still pass with the shared helper. After this the file should fail only when DocumentRiche's own rules change, not when a caller's behaviour does.